When the robot's basic data stream, which carries the status words, stops arriving while the real-time states keep flowing, the robot still counts as connected. Its operational status then keeps reporting the last status sample as current indefinitely. A stalled data stream should be detected by the same quiet-time rule as a lost connection, and the operational status should read as unknown until samples resume.

Today the connection monitor wakes every ConnectionWatch::kCyclePeriod and sends a heartbeat. It feeds the real-time states' sample count into a ConnectionWatch and stores the verdict in `connected`. The status words come from QELDataStream's basic samples, though, and nothing watches those. `operational_status()` only falls back to UNKNOWN when `lost()`, so a silent stream with live states leaves stale status words looking current. I want the stream judged by exactly the same rule. The cleanest way is to reuse ConnectionWatch with a second instance in the same monitor loop, not a new thread or a new timing rule. That means QELDataStream needs a monotonic atomic count of basic samples handled. OnBasicData should bump it after releasing the lock, so a reader that sees a new count finds the new sample already in place.

On edge cases: I update `data_stream_stalled` only when the watch reports a transition. It stays false before the first sample and clears when a sample follows a disconnect. It is true only after the kDisconnected transition. `MonitorConnection` gains the stream parameter, and connect passes `qel_data_stream`. `operational_status()` also checks the new flag. The over-the-wire test should pause only the streams and check three things. The flag should rise after at least the same quiet time as a disconnect, measured from the last counted sample. `connected` should stay true. The flag should clear again on resume.